The benchmark's summary ratios come from a single run, and loopback figures on a shared machine swing from run to run. When the benchmark is run with repetitions, the ratios should compare medians so they are stable enough to quote. The header should also tell people how to invoke such a run.

Today the summary class looks up each figure by the plain benchmark name in figures_ and reads the counter from that entry. When the binary runs with repetitions, that name points at one run's result and ignores the aggregate rows. It probably picks the first or last repetition, depending on how figures_ gets filled. A noisy single sample then drives the ratios between the communicator and the plain socket loop. I want figure() to try the "_median" aggregate first. If there is none, it falls back to the bare name, so a run without repetitions still works. A missing benchmark still yields 0.

I prefer the median over the mean because it resists the outliers that loopback runs produce. I also note the suggested command in the header: nine repetitions with random interleaving. I should check that whatever fills figures_ keeps aggregate rows under their full run name with the suffix and does not drop them. A test should confirm that a median entry takes priority over the plain entry when both exist.